Locked boxes on a form, such as a record's identifier, are shaded in the window colour and skipped by Tab. Every other box is white and reachable by Tab. Locked boxes should look and take focus like ordinary boxes, so that each box on a form shows the same normal colours and the same focus behaviour.

Today `BoxForm::addEntry` treats a box that `isLocked` reports as locked in two ways. It sets `Qt::ClickFocus`, so Tab passes it by, and it calls `normalColours` on it. `normalColours` resets every box to a plain `QPalette()`, then gives a locked box its own palette with Base set to the Window colour. As a result a locked box always carries an explicitly set palette, while other boxes do not. Every colour reset has to remember that exception, and the tests carry it too. I drop both special cases. `addEntry` then leaves the box's focus policy as it stands, and `normalColours` ends with the plain palette for every box, after clearing a combo box's style sheet as before. Whether `isLocked` still matters elsewhere, for instance to refuse typing, needs a look, but that use is not touched here.

The tests follow. The refusal-focus test loses its Backtab and shading checks and is renamed `refusalFocusesFirstNamedBox`. `newRecordStartsInNormalColours` then expects every box, the identifier included, to have no `WA_SetPalette` and the application's Base colour.